The client transport and the simulator's RFC 2217 session each keep their own per-option Telnet state and their own answer rules. The two copies can drift, so one side might answer a request twice or loop. Both need one shared, loop-free negotiation behaviour: answer a request only when it changes an option, never reply to the answer to our own request, and refuse unsupported options.

Right now the transport's Negotiator switches on DO, DONT, WILL and WONT and updates localOn_, localAsked_, remoteOn_ and remoteAsked_ arrays that live on the transport. Rfc2217Session has a parallel OnOption and SendOption with the same four arrays. The rule is the same each time. DO and DONT concern our side, WILL and WONT the peer's. A wanted but unsupported option is refused. An answer goes out only if the state changes and we did not ask first. Then the asked flag is cleared. I'll put that logic and the arrays into a small class next to the codec's AppendNegotiation. Request records our WILL or DO before appending it. Answer maps the verb to the right side through references and ignores anything that is not one of the four verbs. That is simpler than keeping two switches in sync.

The edge cases are these. A DONT or WONT for an option that is already off produces nothing. Any of the four verbs clears the asked flag, including a refusal. The transport still has to set comPortAnswered_ and comPortRefused_ itself after calling Answer, and both callers need to call Request for their own offers. Tests should cover the following. An unknown DO gets WONT and the option stays off. A repeated WILL is answered once. A peer's DO after our WILL request gets no reply. A DONT after our request stays silent.